The engine is unpacked to a file in the data folder and then started by path. Whatever sits at that path when the program is launched is what runs, which may not be the bytes we just unpacked. The existing guard only rejects a missing or empty file, so a stale or swapped copy is run as is. On Linux I want the engine to run from a sealed copy of exactly what we unpacked. Any such sealed files named in its arguments must reach it too. Starting by path must keep working for everything else.

Today the Linux start forks, and in `filho` the child does four things. It sets `PR_SET_PDEATHSIG`, bails out if the parent already changed, and wires null, output and output onto 0, 1 and 2. Then it calls `execve` on the path string. If exec fails, errno goes back over the `aviso` pipe. The path is the only link between the file `prepararMotor` wrote and the program that actually runs. Whatever is at that name at exec time is what runs, and the only check beforehand is a non-zero size.

I want the child to execute the open, sealed descriptor itself. So `iniciar` becomes a thin front over a new `iniciarSo`, which takes the path, an optional program descriptor (-1 means by path) and a list of descriptors to keep. The child uses `SYS_execveat` with an empty name and `AT_EMPTY_PATH` on that descriptor. Going through a `/proc/self/fd` path string would reintroduce a name lookup. I call it through `syscall` rather than a libc wrapper, probably because the wrapper can't be relied on everywhere we build. When there is no descriptor, plain `execve` stays, so `executar` and other path callers are unchanged. The failure report over `aviso` covers both branches.

The files the arguments name are referred to by descriptor number. Fork keeps the numbers, so the only thing to do is clear close-on-exec on exactly those descriptors in the child. That uses `fcntl(F_SETFD, 0)` between fork and exec, which is async-signal-safe. I don't want to drop the flag in the parent. Another thread forking at the same moment would then leak those descriptors into an unrelated child. The loop runs after the `dup2` calls, so 0, 1 and 2 are already settled. A kept descriptor that happened to be 0, 1 or 2 would be clobbered, but those are open before any fixed file is. The program descriptor itself can stay close-on-exec: for a binary, `execveat` is fine with that. For a script it would fail, and errno would come back through the pipe.

Alongside this, `gravarExecutavel`'s own write loop gives way to the shared `linux_::escreverTudo`, which the sealed-copy writer probably uses too. I still need to confirm it leaves errno intact so `falhou("write")` keeps reporting the real cause. `jobMataJunto` takes a non-const `Processo&` to match the header. On Windows it hands over the job the process was put in while suspended, so both platforms share that signature.

A test should check several things. Starting a sealed copy runs its contents even if the file at its path is replaced afterwards. A passed sealed file is readable in the child at the same descriptor number, while a descriptor not in the list is not inherited. A non-executable descriptor makes `iniciar` fail with the errno from the pipe. The path overload still starts ordinary programs. `gravarExecutavel` still writes the full data.